Windows opened for new-window requests that the program leaves to the platform are bare today. They have only a title bar and the page, and they skip the handling that tab pages get. Such a window should handle its page the same way a tab does and show the address with its security state. Its events must still stay out of the view set.

Today PlatformWindows takes the tabs' WebKitSettings and a DownloadGate reference. Its Window struct only keeps the title in sync from the view's title and URI. Tab pages get much more: downloads, process notices, the open-link action, zoom by wheel, full screen, inspector and script channel. The tab slot is moving that handling into a shared page handler that is built from EngineShared plus an owner and an events sink. The popup windows should use the same handler, so they need the whole EngineShared, not just the download gate. The constructor therefore becomes (EngineShared&, WebKitSettings*) and stores shared_ in place of downloads_. EngineShared builds windows with *this. That works as long as windows only stores the reference during construction. Nothing should read through it before EngineShared is fully built, and that still needs a check.

In the .cpp file, Window becomes both the page's owner and its event sink, so events reach that window only. Title changes set the window title. Navigations update a read-only address row with the insecure mark. Middle clicks stay in the window, and full screen hides the address row. The destructor must shut the page down before it disconnects signals. Tests should confirm that a popup's events never reach the view set and that its address row follows navigation.